Each character set is described in several separate places: its display name in the import form, its iconv name in the converter, and the entry list for the encoding menu. These can drift apart. Each character set should be described once, so that adding or changing one stays consistent everywhere.

Right now zeichensatzName switches over Zeichensatz and returns a literal per case, from "ISOLatin1" to "WindowsANSI". The converter's iconvName has its own switch that maps to names like "MACINTOSH", "CP850" and "CP1252", with ISO-8859-1 as the fallback. The control table file keeps a third array, encodingEintraege, with the same six display strings. Nothing ties their order or their contents to the enum, which is how they drift. I'll use one table, zeichensaetze, indexed by the enum value. Each row carries the menu entry (eintrag) and the iconv name. zeichensatzName then just indexes the table and turns the entry into a string.

iconvName takes a raw int. It has to keep falling back to row 0 when the value is out of range, so it checks against anzahlZeichensaetze. zeichensatzName indexes without a check because its argument is already a Zeichensatz. Every caller of encodingEintraege probably needs to move over to the table. A test should pin the table order to the enum. It should also check each display string and iconv name, and that an out-of-range int yields "ISO-8859-1".